When a test converts a text file back out of a 9 KB picture, the dialog currently shows Write and List as enabled with Windows Bitmap selected, even though that picture is itself too large to be written as dots. The dialog should disable Write and List, leave no format selected, and state that the data is too large for one picture.

Today, reading back notes.txt.bmp echoes a dialog line with read=1, write=1, list=1 and "selected=Windows Bitmap". That suggests the dialog only checks whether the format is recognised, not whether the picture it just read could be written again as a single picture. A 9 KB bitmap is over the one-picture limit, so offering Write is misleading. The user only learns it fails after pressing Write.

I want the dialog to judge size at the time it builds its state. It should turn off write and list, clear the selection, and put the too-large text into control 1005, in Japanese with the English gloss, quoting the limit. The gloss should come from kOnePicture with its first two characters dropped, so the test follows any change to the constant. The logic that computes the enabled flags probably needs this size check. The test should pin the exact echoed line and confirm the read still restores notes.txt beside the picture, not in the start folder.